Generated files currently leave packing to the shared serving path, with each generator choosing a packing level. The preview bin wants to stream its stored-deflate output straight into the final block rather than build a whole payload and pack it afterwards, and the per-generator level no longer fits. Each generator should produce its own finished packed file, and the ball list should still be packed at zlib's default level.

Today the ball list's generator allocates a block of BallListHeaderBytes plus (FolderSlotCount - 1) records, writes the payload into it, and enlarges the game buffer when the written size exceeds GameBallListBufferBytes. It then returns the raw payload. The serving code packs that payload at the level named in the GeneratedFile entry, which is PackDefault here, frees it, and serves the result. Because the preview generator now packs as it builds, packing has to move into each generator, and the level field goes away along with the level parameter of packPayload.

So I am turning the builder into buildBallListPacked. It keeps the allocation, the zero-written failure path and the buffer enlargement as they are. Then it calls packPayload on the payload, frees the payload whatever the result, and reports success only when the result is 0. The GeneratedFile initializer drops PackDefault, and the serving side calls buildPacked and then serveAndKeep. A test should check that the ball list still unpacks byte for byte to the same payload, that the buffer is still enlarged for large lists, and that a pack failure frees the payload and serves nothing.